On displays with a fractional device pixel ratio, repainting only part of the card train can leave visible seams. The opaque card faces and their blurred shadows are drawn through a painter clip, while the brightness darkening that follows works directly on device pixels it chooses itself. Along the edges of a dirty region the two can disagree, so a strip of pixels may be drawn but not darkened, or darkened without being redrawn. Faces and shadows should cover exactly the device pixels that the darkening covers, so that partial repaints match full repaints pixel for pixel.

Right now `paintTrain` draws each car's shadow and each opaque face with `p.drawImage` inside `p.save()`/`p.setClipRegion(...)`/`p.restore()`, using a logical-pixel region (`shadowArea` or `area`) as the clip. Right after the face, `darkenPixels` walks the same logical `area`. For each logical rect it builds a device box with floor on the top-left and ceil on the bottom-right edge scaled by `dpr`, so it touches every device pixel that a logical rect even partly overlaps. The painter, though, turns a logical clip region into device pixels by its own rules. At a fractional `dpr` those rules probably round the edges differently, so the set of pixels the face writes and the set the darkening reads need not match.

That mismatch is the seam. Where the painter writes a pixel that `darkenPixels` skips, the face shows at full brightness. Where `darkenPixels` reaches a pixel the painter's clip left alone, the old contents get darkened a second time across repaints. Both show up only at dirty-region borders, and only at non-integer scales, which fits partial repaints disagreeing with full ones.

The clean fix is to compute the device-pixel box once and use it for both writes. I'll move the box computation out of `darkenPixels` into a small helper, `devicePixels`, and have `darkenPixels` call it. For the shadow and the opaque face, instead of a painter clip, I'll loop over the region's rects and blend the scaled image into `layer` with `blendScaled`, limited to `devicePixels(r, dpr)`. Its last argument keeps the current smoothing choice: off for the shadow, where the comment already says a blur has no detail to keep, and on for the face. The destination rectangles `shadowPx` and `facePx` are the logical rects scaled by `dpr`, the same mapping `darkenPixels` uses for `d`. I need to check that `blendScaled` handles an empty or out-of-image box, or clamps the box to the image rect as `darkenPixels` does. I also need to check that its notion of "inside the destination" and its sampling match what `drawImage` gave before. I'm keeping the painter clip for the see-through placeholder path, since that face is darkened in its own pixels and has no second pass to line up with.

Edge cases: a region's rects don't overlap, but with floor/ceil rounding two neighbouring logical rects can share a boundary device pixel. Blending a translucent shadow there twice would double it, so I should look at whether `blendScaled` blends or overwrites, and whether the region's rect decomposition can produce such neighbours. The old `if (!shadowArea.isEmpty())` guard goes away, because an empty region simply yields no rects. `dpr` is read once from `layer.devicePixelRatio()`.

A test should render the train once fully and once through several small dirty rects at a fractional ratio such as 1.25 or 1.5. The resulting layer images should be pixel-identical, especially along the dirty-rect borders and the rounded corners that `darkenPixels` handles.